Exporting a long recording to CSV, DAE or glTF runs inside the frame, so the application freezes until the file is written, and there is no way to stop it. I want the export to run while frames continue, with its progress visible in the playback window and a Cancel button that stops it without leaving a partial file behind.

PlaybackWindowState is the only contract between the window and the shell. Today the window raises Request, and the shell reports back through ChoosingDestination, PromptFor and ExportLine. RunExport writes the whole file synchronously within ServeExportRequests, which is why the frame blocks on a large recording. My plan is to move the writing onto a job that the shell polls once per frame. The window still never touches the job itself. It needs three things: a flag that says an export is being written, a progress value from 0 to 1, and a way to ask for a cancel. For the cancel, the window sets CancelRequested and the shell consumes it with std::exchange. That follows the existing one-way pattern and keeps threading out of the window code.

While Exporting is true, DrawExportButtons shows a progress bar and a Cancel button in place of the export buttons. The bar gets a fixed width so that Cancel stays inside the window. When a job starts, the shell resets ExportProgress and CancelRequested so that state from an earlier run does not leak in. A cancelled export should leave ExportLine empty. ScrollToEnd should only be set when there is a line to show. The job also has to be cancelled when the shell shuts down. The tests should cover three things. First, with Exporting set, the Cancel button replaces the export buttons, and clicking it sets CancelRequested. Second, in a real long export, Cancel leaves the destination directory empty. Third, ending the requests while a job is still running cancels that job.